The shared error type in the common code knows how to phrase itself as a Python exception message, which ties core code like state-file saving to the Python binding. That translation should belong to the binding layer alone. The messages Python users see must stay exactly the same.

Right now the durable-save test checks the flush-failure path by calling `python_message()` on the error from `write_state_file` and expecting "I/O error: Input/output error (os error 5)". That means the common error type has to carry Python wording. I want to drop that method and have the binding do the mapping through a translation function, probably `binding::to_python_exception`, declared in python/binding/detector_error.hpp. Keeping `python_message()` as a thin forwarder would be less churn, but it would keep the dependency running the wrong way. The same tidying likely covers `checked_product` leaving validation and the StrOrBytes kind accessor becoming test-only.

This test now has to include the binding header and read `.message()` from the translated exception. The assertion should still pin the full string, so that the "I/O error: " prefix and the OS text under it come through the new path unchanged. The lower-level `expect_os_error` check on the raw OS message stays as it is. Other callers of `python_message()` still need a look.